The pen-ink filter runs the full Canny detector and then walks every pixel again to write black lines on white. The detector's last step cleans the whole edge plane to 0 or 255, but pen-ink only needs to know which pixels are edges. That extra full-picture pass should be dropped for pen-ink, with output unchanged. Other users of the detector must still get clean 0/255 edges.

Today PenInkBmp calls canny::CannyPlanes and then writes 255 - e[x] into the grey channels, keeping the source alpha. This works because TraceEdges ends with a parallel pass that turns anything that is not an edge into 0. For pen-ink that pass costs a whole extra walk over the edge plane and buys nothing. I am adding a settle flag to TraceEdges and CannyPlanes so the caller can skip that last pass. The vector TraceEdges overload and CannyEdges pass true, so their output stays strictly 0 or 255. Skipping the pass only in PenInkBmp would be cheaper than writing a second detector.

Once the pass is skipped, leftover candidates keep the value 128, so 255 - e[x] would paint them grey 127. The pen-ink loop therefore has to test e[x] == 255: an edge becomes black, and everything else gets 0x00FFFFFF, still ORed with the alpha bits from row[x]. I believe that constant matches what MakePixel(255,255,255,0) gave, but I should check the channel packing. I also need to check what the early W < 3 || H < 3 path in TraceEdges writes, since it runs before the skipped pass. A test should compare pen-ink output with the old output on several images, pixel for pixel. It should also assert that CannyEdges still yields only 0 and 255.